Saving a data file quietly turns any description character the Windows-1250 code page cannot hold (Cyrillic, CJK, emoji, broken UTF-8) into "?". The user finds out only later, if ever. Before saving, the user should be told exactly which characters would be lost and be able to go back instead.

Today Utf8ToCp1250 walks the UTF-8 text. A malformed sequence becomes '?' and one byte is skipped; a code point goes through toByte, which also yields '?' when there is no mapping. The save path passes the description straight through, so the loss is silent. To warn first, I need the same verdict for every character as the converter gives. I would rather not compare converted output against the input. Instead I'll pull the decode step into a shared decodeAt helper, so the converter and a new Cp1250Unmappable function cannot drift apart.

A real '?' maps to '?' and must not be reported. Each lost character is listed once, in order, separated by spaces. A broken lead byte is reported as that single byte. The save handler then asks "save anyway / back" using a Cp1250Loss message with %s. Tests should cover deduplication, surviving Polish letters and '€', CRLF, lone bytes, and four-byte emoji.